The broker keeps every client that ever enabled a stream on its subscriber list for good. A client that disables its last stream still gets samples, and clients that closed or whose process ended are still sent every batch. Requests whose client has stopped waiting stay queued and keep the device busy. A byte-array write can also reach the device only partly when the queue fills halfway through its chunks.

Wanted: subscribers leave the list when they disable their last stream or are gone. A client can give up on some or all of its waiting requests. Writes are queued whole or not at all. The server can report how many clients currently subscribe.

Today the broker actor holds subscribers in a zlistx of identity frames. handleStreamEnable only ever adds to it, on an enable packet, and checks for duplicates. serveStreamBatch sends each batch to every entry. Nothing removes an entry. The frontend ROUTER drops messages to unknown peers silently, so the broker never learns that a subscriber went away. I want to move this bookkeeping into its own oStreamSubscribers type. Its handleStreamControl tracks enable and disable per option, so a client that disables one of two streams keeps receiving. Its send drops peers it cannot reach, and remove drops a client outright. To make sends to vanished peers fail, I set router_mandatory on the frontend. That also changes what happens to answers sent to a client that is gone, so I still need to check that sendToClient copes with a failed send and does not leak frames.

Clients need a way to withdraw requests. An empty content frame cannot be a valid packet, so it is a free signal. It can be followed by a frame holding the client's own tickets back to back, for the requests it gives up. With no frame after it, it means all of its requests, which is what a client link says as it closes, so that is also when it leaves the subscriber list. The old code dropped any ticket frame whose size was not exactly oBROKER_TICKET_SIZE. That check has to move into the packet branch only, because the give-up frame carries several tickets.

oReplyQueue needs new operations: ticketOf to map a client ticket to the broker ticket by identity and bytes, ticketsOf to list a client's broker tickets, and forget to drop one entry wherever it stands. The request the device is working on, the one matching exchangeTicket while exchanging, is left alone to finish. The rest are erased from the queue and forgotten.

Byte-array writes are the subtle case. The old loop called passToDevice per chunk and awaited the last ticket if the last chunk was queued. So earlier chunks could go through and later ones be refused, or the reverse. Now passToDevice takes a run of packets. It refuses the whole run if it does not fit under kMaxQueuedRequests, and on bad_alloc it trims the queue back to its old size. Each QueuedRequest also records answerTicket, the ticket of the last chunk. That way giving up on a write removes all of its chunks, not just the one the client knows about. The function returns that last ticket, or 0 when nothing was queued.

The actor thread owns the subscriber list. An atomic subscriberCount lets oServer_SubscriberCount read the size from another thread without locking. It must be refreshed everywhere the list can change: after each batch send, after stream control, and after a full give-up.

Tests should show the following. A client that disables its last stream gets no more samples, while one with another option still enabled keeps them, and the count reflects it. Subscribers that close are dropped as they say so, and those that vanish without saying so are dropped by the next batch. Samples still flow after the device link resets. On the reply queue, ticketOf must not match another client's request with the same number, ticketsOf must keep the oldest first, and forget must leave the other entries answerable in order. A request given up must never get an answer.